Several stock-module sources, including the file that builds the document page kinds (stockKind and quoteKind), no longer match the project's formatter. Column lists are padded by hand, a chained ternary is aligned oddly, and some calls wrap differently from what the formatter produces. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought exactly to the formatter's output, with no change in behaviour: the same column names, captions, criteria and SQL, in the same order.

In stockKind, the lineColumns initializer is padded as if its entries had to line up with a wider table. The ternary that picks the amount caption for F1, E1 and the default case has its first branch and its final fallback at different columns from the middle branch. The two criteria.push_back calls for C::Store and C::Space break inside the brace initializer, so the ternary's second literal sits on its own line. In quoteKind, listColumns carries extra spaces after each literal in its first column except the last. None of this affects what the code does. It only differs from what the formatter writes, so every time someone formats the file these hunks reappear as churn.

I think the padding was aligned by hand, or by an earlier formatter setting, and the current configuration now computes different column widths. For lineColumns and listColumns, the formatter aligns the second column to the widest literal in the first column of that block. That is a much shorter width than the padding there now. For the nested ternary, the formatter lines up the question marks and colons of the chain, which moves the first branch and the fallback.

I could add clang-format off guards around these blocks, or adjust the configuration to keep the hand layout. I prefer to accept the formatter's output. Guards would spread through the module and hide future drift. Changing the configuration would reflow every other file that already conforms. The goal is simply that running the formatter is a no-op.

This is purely whitespace and line breaks, so I need to be careful not to touch content. Every QStringLiteral keeps its text, and the column order stays as it is. The caption choice still depends on d.billNo being F1 or E1, and the Store and Space criteria still depend on transfer. The Chinese caption literals are the piece to watch, since the formatter's width handling around multibyte text can look odd. Even so, whatever it emits is what I keep, and I must not edit the strings to make them look aligned.

The same pass covers the rest of the module. That includes the caption and query constants and the read-only field loop in the page source, the parameter list of addHeaderPicker in its header, and the migration list in registerSchema. It also reaches the ternary in pro_MonthStock, the addHeader call and the page table in entriesOpenTheirPages_data in the tests. Each of these is again only a reflow. I should run the formatter over the whole module in one pass rather than edit by hand, so nothing is left half-formatted.

No new test is needed, because behaviour must stay the same. The existing tests should pass unchanged, especially those that check header validation messages and that each menu action opens the page with the expected caption. Beyond that, the thing to confirm is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should come out clean for the touched files.